In this test, the optional check on the other order's prepared quantities sits under an unbraced if, and its body is a multi-line EXPECT_EQ. Readers can misjudge what the if covers, and it breaks brace style. It should be braced, with no change to behavior.

Inside the loop over cases in the GrabaInsumosRepetidosTest test, after checking that there are no boxes, no error and the expected Preparadas(), the test compares rows from V_MV_CPTEINSUMOS for IDCOMPROBANTE '000100000300X' against c.otraOrden. It does this only when c.otraOrden is not empty. The if has no braces, and the body is one EXPECT_EQ statement that runs across three lines. That is correct today, but it is fragile. EXPECT_EQ is a macro that expands to more than a plain call, though gtest builds it so that a bare if around it does not draw a dangling-else warning. Anyone adding a second assertion under that condition would also quietly put it outside the guard.

Wrapping the body in braces keeps the same semantics. The comparison still runs only for cases that set otraOrden, and Reinicia() still runs for every case. I keep the condition rather than always comparing against an empty list, because cases without a second order would then wrongly expect no rows. Other tests in the file probably use the same pattern and are worth a look. No new test is needed, since the assertions are the same.